The calculator's right-click menu and the window menu are still built from the old component layer. A popup-menu component holds item components, named separators included, and a separate mirror copies those items into the window menu. The two menus are kept in step by copying rather than by sharing. Neither menu shows whether the voice is on or off. I want both menus to show the same items in the same order and run the same commands. The voice pair should always mark which switch holds, both on screen and for a screen reader, and each mark should follow the other whenever the voice changes.

Today the constructor calls CreatePopupMenu, which walks the MenuLayouts table. For each row it creates a TMenuItem owned by the window, sets its Name and Caption, wires OnClick to a member function for every row that has one, and adds it to contextMenu, a TPopupMenu. SetPopupMenu then attaches that menu. After that a TTormelSystemMenu named windowMenuMirror is created last. Its position is set before its menu, because setting the menu inserts the items and a later position change would insert them again. The window menu therefore holds copies of the items. A choice made there comes back as a WM_SYSCOMMAND carrying the item's Command(). Each separator is also a component, which is why the component list runs past the keys, through contextMenu and on into its items.

This shape has two costs. There are two parallel menu structures, joined by a mirror with an ordering trap in its setup. There is also no state on the voice items, so "MakeNoise" and "Be Silent" look the same whichever one holds. Adding a check mark to the TMenuItem pair would mean carrying that state through the mirror into the window menu as well. That deepens the dependency I would rather remove.

I will make the menu the window's own QActions, added in order to the window itself. The window menu can then list the same action objects instead of copies. Separators become separator actions, not named components. The voice pair goes into an exclusive QActionGroup, with markVoiceSwitch setting the check from the real voice state after each switch. The right-click menu becomes a QMenu built from those actions when it opens, through popupContextMenu and a contextMenuEvent override. I keep it in a QPointer, so it reads null once it closes instead of dangling. Copy and Paste run Command::CopyMenu and Command::PasteMenu through the display strip. The separate copyFromMenu, pasteFromMenu, turnVoiceOn and turnVoiceOff members go away. showHelp and showAbout stay, since F1 also uses Help.

There are a few edge cases. The Menu key has to open the menu at the client area's corner, so keyboard opening needs its own path. A right-click on a key must still only open the menu: the display stays "0" and no sound plays. After turning the voice off, closing the window must stay silent. The check marks must start with "MakeNoise" marked, matching the voice at start-up. The header has to change to QAction and QMenu members, and the fixture's accessors must return those types. The test helpers need to open the context menu, read menu text, and take the window menu's actions through the window-menu module rather than the system-menu view. These helpers still need a careful look. The fixture's form loop probably needs a look too.

The tests should pin the following. The component list has exactly 32 entries: keypadPanel, displayStrip and the 30 keys, and no menu components. The window's actions read Copy, Paste, -, Help, About, -, then "MakeNoise (*)" and "Be Silent ( )", then -. The named action pointers sit at their positions in that list. An opened context menu shows exactly the window's actions. In the window menu, the "Help" entry is the very same helpAction, and triggering it plays R30. After choosing Be Silent, the window menu's marks flip too.

The existing behaviour tests keep their meaning, but they choose actions instead of clicking items. Menu Copy stays silent while the Copy button speaks. The voice toggles as before, with choosing MakeNoise twice still playing R31 twice. Help and About show their windows, then play R30 and R29, and closing Help still leaves the program running.